On a server that writes its binary log as statements, as some sites configure for a backup replica, a call cannot run at READ COMMITTED. It keeps the session's REPEATABLE READ, and two cashier screens calling at the same moment can deadlock. The clerk whose transaction the server rolls back sees an error, and the call is lost. The call should go through instead. This needs tests that reproduce the deadlock on such a server.

The call fixture runs every desk against the shared test server, which has no statement-format binary log. So the path where `callsReadCommitted` returns false never runs under test. On that path the cashier's call record copies the day's cashier rows and takes shared locks on all of them. Another cashier holding a ticket's rows, or its display row, can then close a deadlock. I want the deadlock tests in a new file to start their own server with `--log-bin --binlog-format=STATEMENT` and put the fixture's databases on it. C++ builds base classes in the order they are listed. If that server is a base placed before `CallFixture`, it exists before the fixture's constructor makes its databases. That is simpler than teaching `CallFixture` about server options. `databasesHere` is an optional so a test can end that scope early if it needs to.

These tests also need to reach the racing state the way a clerk does: the cashier with A001 picked from the list. So I am adding a `pick` helper. It opens the list with `Button5Click`, walks the visible grids from `listGrids()`, finds the row whose `kode` matches, moves the dataset to that row and emits `rowClicked`. If no visible row has the code, the test fails, though `FAIL()` returns only from `pick` and the caller goes on with nothing picked. A test should then check that after the retry the call lands once: one call record, the ticket marked, and the server's deadlock counter having risen.